The companion benchmarks do not cover deleting a contact from a log whose contest has no sent serial numbers. There, every deletion renumbers the whole log in time order, and that is where time and memory could blow up on big logs. Nobody can currently see how long such a delete-qso takes on 10,000 or 100,000 contacts, or how much memory the CLI process peaks at while doing it. I want a benchmark for this case that reports wall time, syncs per run, and the process's peak resident memory. Then regressions in renumbering become visible.

Today the benchmark harness spawns the CLI with posix_spawn and waits on it with waitpid. It fills an Outcome with the exit status, the syncs count read back from the report, how the run ended, and the last stderr line. Nothing records how much memory the child used. The existing benchmarks cover logs, totals, prefix and add-qso, but none of them exercises deleting a contact where the log has to be renumbered.

The measurement I'm missing is the child's peak resident memory. The cleanest way to get it is to swap waitpid for wait4, which fills a struct rusage as it reaps the child. ru_maxrss then gives the peak for exactly that process, with no polling and no /proc parsing. On Linux it is in kilobytes, so I'll add a peak_kb field to Outcome, default -1 like the others, and set it only when the child exits normally. The early return for an abnormal end stays as it is. This needs sys/resource.h. I'll use std::max to keep the worst peak across iterations, so algorithm comes in as well.

For the benchmark itself, I build one log per size and cache it in a static map from contact count to TempFolder, since filling 100,000 contacts is expensive and shouldn't be repeated. The log is made with new-log for contest code c, which has no sent serial. Then, from inside that folder, I open a FileManager and use the existing bench::FillContestLog helper. Its per-record callback sets the mode to SSB and zeroes the serial field through qso::kSerialNo.offset. That field comes from logging/qso_record.h, so I include it. The current directory has to be switched and then restored, because FileManager works relative to it. Afterwards a recount makes the stored totals consistent before anything is timed.

Each iteration has to delete from a fresh copy, otherwise the second run would delete a different contact from an already shorter log. So I pause timing, remove the work folder, copy the prepared folder over it recursively, and resume. Only the delete-qso 1 1 --yes run is timed. It runs with the probe options enabled, like the other measured runs, so syncs come back. If Expect reports anything other than a clean exit, the benchmark returns early, as the others do.

The counters are peak_mb, which is the maximum ru_maxrss over the iterations converted from KB, and syncs averaged per iteration. I fix the iteration count at 2 because each run costs a full copy plus a large rewrite. I'll register it for 10000 and 100000 with real time in milliseconds, matching the neighbouring benchmarks. One edge case: if a run fails, peak_kb stays -1, but Expect bails out before that value is ever used. The setup runs of new-log and recount aren't checked, so a broken setup would only show up as the timed run failing. I accept that for a benchmark.

What this should pin down is that deleting contact 1 really ends in a normal exit on both sizes. It also gives a steady figure for time, syncs and peak memory as the log grows. If memory scaled badly with the log, peak_mb at 100,000 would show it against 10,000. I'll still need to check that contest code c really lacks a sent serial, and that the new-log arguments match what that contest requires.